The converter tab of the signal window shows only a port picker and a fixed baud rate. It should become a full working page. It should recalculate when a converter file loads, mirror the current page's channel switches, and lock its current fields in automatic mode, so converter signals can actually be used.

Today TForm2::BuildConverterPage builds a bare widget inline: a COM port combo filled from the port list and preselected from the ini file, plus a one-item rate combo. Nothing else on the window can reach it. I'm moving that page into its own class, TConverterPage, which owns the port box. The form keeps converterPort_ pointing at the page's PortBox() so existing port code keeps working. The header needs a forward declaration and a converterPage_ member, null by default. It also needs a public ConverterPage() accessor, because TCurrentPage has to call SyncSwitches after a current switch is clicked.

I also add SetConverterAutomatic. It stores the mode and calls LockConverterFields, so in automatic mode the current values become read-only. There are edge cases. ShowAllData can run before the page exists, so it checks the pointer first. LoadSignal and TabsChange call the page directly, so I should confirm the page is always built by then. Tests should cover loading a converter file (sfConverter), which triggers an automatic calculation. They should also check that the switches stay mirrored and that the fields lock when the mode is set.